After the sensor's device goes away, the tools dialog keeps rescanning the ports for it. A silent port can hold each rescan long after the sensor has answered elsewhere, so a sensor that comes back is noticed late. Any answering port should do, within the rescan period.

`CToolsDlg::LookForLostSensor` runs `ScanForSensor` asynchronously and starts a new rescan each period. `ScanForSensor` asks every port at once and returns "as soon as the answer is known". It probably prefers the lowest answering port, so a silent port below the sensor keeps the answer open until that port gives up. That can outlast `kRescanPeriod`. I leave `ScanForSensor` alone because its port-order answer may matter at startup. Instead I declare a separate `FindSensorAgain` that takes the first port whose device answers as the sensor, whichever port it is. It stops the other questions then, or once `limit` passes, and gives `found` 0 if none answered. The dialog passes `kRescanPeriod` as the limit.

The test needs a silent first port and a live second port, with a generous limit. It checks that the second port is found and that the silent port got only one request, so its question was stopped before any retry. It then searches only the silent port with a short limit. That search must return 0, and the request count must rise to exactly two.